Failure messages are built differently across the program. Some places print a QuillonError's full Message(), others print what(), which stops at a zero byte in a quoted text. Some hard-code "out of memory". Every place should produce the same, complete failure text for a given exception.

Right now each catch site builds its own text. WatchRowOf takes error.Message() for QuillonError and writes "out of memory" for std::bad_alloc. Both AddExtras functions and RunFromTexts do the same or part of it. The pool-thread guards in the live code use error.what(), which cuts a QuillonError's message at a zero byte. ReportFailures has separate branches for QuillonError and std::exception. Because of this scatter, one error can read differently depending on where it is caught.

I'll add a single helper to base/ErrorText that takes a std::exception. It dynamic_casts to QuillonError and returns Message(). For bad_alloc it returns "out of memory", and for anything else it falls back to what(). In WatchRowOf I keep the separate catch clauses, because ReadFailedError still needs its own ReadFailureText and clause order matters. The other two just route through the helper. Other files need the same edit and the new include. A test should pin down the following: a QuillonError whose message holds a zero byte comes back whole, bad_alloc gives "out of memory", and a plain std::runtime_error gives its what().